In customizing mode, when a sub item is selected inside a menu opened from one bar and the user then selects an item on another bar, the first menu stays open beside the menu that the new selection opens. Only the menu of the current selection should stay open. Repainting the deselected item must also keep working after its menu has closed.

Today `SetSelectedControl` checks, while customizing, whether the new control lies under a different root toolbar than the previous one. If so, it clears the old root's selection with `SetSelectedItemControl(nullptr)`. That only drops the selection, so a submenu opened from a sub item there stays up. I want the old root to deselect the way a mouse move off it would, through `SelectItemByMouse(nullptr)`, so that its open menu closes too. A comment should note that the previous control goes away with that menu when it lay in it.

That creates a hazard. The code then repaints `Previous` after checking `Previous->Parent()`, but once the menu has closed, `Previous` may already be destroyed. So I capture a `TBarControlRef` to its parent bar before anything changes. I repaint only if `IsItemControlShown(PreviousBar, Previous)` says it still exists, and never while dragging. A test should select a sub item in an open menu in customizing mode, then select an item on another bar. It should check that only one menu is open and that nothing touches the freed control.